The hang command builds an exhibition from a folder, but it only knows about pictures. Every work is framed, hung at eye height and placed along the north or south wall. A folder that also holds 3D models (glTF, OBJ, PLY, Inventor and the like) cannot be shown properly. Models should stand on plinths in a row down the middle of their room, facing the north wall. Rooms must grow to fit them. A flight to any work, picture or model, must end inside the room with the whole work in view, and no flight may run into a plinth or a wall.

Today LayOut treats every entry in sizes as a picture. It gives each a frame from FrameWidth and a centre height of at least EyeHeight, and it takes the view distance from NeededViewDistance. It shares the works among rooms in catalogue order. Within a room it splits a contiguous index range between the north and south walls with RunLength, at the point where the longer wall is shortest. Room depth comes only from the deepest picture view distance plus 0.8. Room length comes from the longer wall plus two end margins. A model has no frame and no wall, and its view is a box seen from the front, not a flat rectangle. None of this fits it.

I keep the per-room share in catalogue order and split each room's range into pictures and models. RunLength then has to work over an index list instead of a contiguous range, because the pictures left in a room are no longer adjacent once models are taken out. The north/south split search runs over that list. The wall placement loops go through it by position k and map to the work index.

Each model gets a plinth. Its height comes from PlinthHeight: between 0.15 and 1.0, lower for taller models. Its footprint is the model's width and depth plus kPlinthMargin on each side. The model is marked NorthWall = false, since it faces -Z, towards the north wall. I could have reused NeededViewDistance, but it assumes a flat rectangle. So NeededModelDistance builds the eight corners of the bounding box and aims at the mesh's mean point, which TWorkSize now carries as MeanRight, MeanUp and MeanFront. It then steps the distance out by 0.05 until BoxInView holds for the camera at eye height 1.75 and several sideways shifts, from -1.5 to 0.5. The search starts no closer than kClearOfModel beyond the model's front and stops after 2000 steps. The shifts matter because the flight may arrive a little off-axis, and a box's near corners fall out of view sooner than a picture's.

Depth now becomes a half-depth that is doubled, since models sit at Z = 0. A picture's flight must stop kClearOfModel short of the deepest plinth's half-depth. A model's flight, its view distance plus its MeanFront, must stop 0.8 short of the north wall. The doubling applies whether or not a room has models, so picture-only exhibitions come out deeper than before. Tests that assume the old depth need a look. Room length takes the larger of the picture need and the model row (plinths plus kModelGap between them) plus a lead and an end margin. The first room's lead is kFirstRoomLead, because the camera starts at X = 0, 2.5 m into that room, and must not stand on a plinth. The row is centred in the span between the lead and the end margin.

Outside this file, TWorkSize needs Model, Depth and the mean offsets, and TWorkPlacement needs PlinthWidth and PlinthDepth. The folder reader must recognise model files and measure them. It takes a model's height from the catalogue, else from --model-height, with the width following the model's own proportions. The scene writer must emit the plinths and models, and the help text must describe all this. A room holding only models has count zero, so the split is zero and both wall runs are empty. That has to lay out cleanly.

The test should hang folders that mix real models (a glb box, an Inventor pawn, a PLY cube) among pictures of every shape. It should check that no two works or plinths overlap, and that every flight ends inside the room and short of any plinth. At the end of each flight, all eight corners of a model's box and all four corners of a picture must be in view. The first room should also keep its models clear of the starting camera.